Several outputs show sky distances in arcseconds: VSX separations in the HTML table and the CSV-style columns, and the match radius in the summary and the export header. Each output keeps its own one-decimal precision setting. These settings can drift apart. One shared precision for arcsecond values is wanted, tied to the tenth-of-an-arcsecond step of the match radius.

Today each output file defines its own local constant for the decimals used when printing arcsecond values. The HTML table cell for the nearest VSX entry uses `separation_decimals = 1`. So do the VSX row columns. The export text and the HTML summary each have a `radius_decimals = 1`, and the export also uses that constant for the separation in its "other entry" comment. All of them print with one decimal. That agreement is only a coincidence of copies, though. Changing one file would let the report's radius and the separations disagree in precision, and the names hide that they mean the same thing.

I'll put a single `arcsec_decimals` in the shared header next to `ExportData`, with a comment that explains the tenth-of-an-arcsecond choice. Each local constant goes away and every caller of `fixed_decimals` that used one switches to the shared one. I'll keep the unrelated constants, such as `score_decimals`, as they are, since they differ per output on purpose. Output should stay byte-identical. A test should pin down that separations and the match radius still render with one decimal, for example 2.0″ and a 2.5 arcsec radius.